Several explorer test suites (label editing, main-window editing, the held-database tests) each carry their own copies of the same small drivers: open the main window at a level, list a folder, find and select a row by name, get the open name editor, click a tree node, empty a name with Backspace, press a toolbar button, count message windows that stand open at once. Each also has its own init/cleanup, and these have drifted apart. The suites should share one set of drivers and one setup and teardown, so they drive the windows and reset state the same way.

In the label-editing tests I have a block of local helpers. openMain only forwards to qortest::openMainWindow. rowNamed walks the ExplorerList by text. listNode selects a tree node and calls tvTreeView_NodeClick the way a click would. selectRow selects a row alone and focuses the list. editorOf casts the view's index widget at the current index to a QLineEdit. klickeKnoten expands a node's parents and mouse-clicks it. leereNamen presses End and then Backspace over every character. Gleichzeitig is a 1 ms timer that records the most message windows visible at once. The main-editing suite repeats the listNode and selectRow logic inline in selectInHalle and has its own openMain. The held-database suite has its own klickeSymbol. None of this is specific to one suite.

init and cleanup have drifted too. Every suite sets the explorer globals, resets intKopfIndex to {0} and saves new master data as preset. The label-editing cleanup deletes the frmMain instance and clears the runners of both frmKatalogEigenschaften and frmProtokollKopf. The other two clear only frmProtokollKopf's runner, and main-editing does so before deleting the window rather than after. A runner left installed by one test could reach the next, so I want a single teardown that does the full job. I will put the shared drivers and a matching pair, explorerRahmenEinrichten and explorerRahmenAufraeumen, in one test header that replaces the mainwindowdriver include. Whether that header should still re-export openMainWindow and the klickeOrdner/klickeEintrag drivers the tests already use still needs a look.

I will move the helpers as they are and not rewrite them into mouse-driven versions. listFolder keeps calling tvTreeView_NodeClick directly, and waehleZeile keeps using selectItemAlone plus setFocus, because many assertions depend on exactly that state: the list's Tag, which row is selected, focus on the list before F2. klickeKnoten and leereNamen already act as a user does, and they stay that way for the tests that need real input. selectInHalle in main-editing then becomes two calls. The call sites in all three suites switch to the qortest:: names, and the German names (zeileNamens, waehleZeile) match the newer helpers already in that namespace.

There is one real bug to fix while I am in there. The deletion-while-editing test compares its data tag with QLatin1String("Menü"). With a UTF-8 source the ü arrives as two bytes, which Latin-1 reads as two separate characters. The comparison then probably never matches, so the menu variant quietly runs the toolbar path instead. Comparing with QStringLiteral decodes the literal as UTF-8 and fixes this. Other non-ASCII literals in the file already go through QString::fromUtf8.

Gleichzeitig has to move with its behaviour unchanged, including the interval, the visibility check and msg::istMeldungsfenster, since a test asserts on its maximum count. typeAndEnd stays local to the label-editing file, and it now uses the shared editorOf. typeAndEnd and its callers must still compile once the local editorOf is gone.

No new test is needed for the refactor. What matters is that every existing case passes unchanged in all three suites, in every data row of the deletion test, and that the "Menü" row now really drives the File menu through qortest::waehle. The shared teardown should leave no frmMain instance and no installed runner behind, so test order stops mattering.